The metafile code names its private data members with a trailing underscore, such as format_, bytes_ and cache_. Elsewhere the convention is an m_ prefix. This applies to the Metafile class, the byte reader and writer helpers, the EMF paint device and the EMF player. All of them should follow the m_ convention so the codebase reads consistently. The change is a pure rename and must not alter any behaviour.

Metafile keeps its state in format_, bytes_, bounds_, size_, frameMm_ and cache_. The inline accessors format, bytes, bounds, size and frameMm return those fields directly, and isNull compares format_ with Format::None. The accessor names are the public interface, and I want to keep them exactly as they are. That rules out the other obvious scheme, which is plain member names, because those would collide with the existing accessor names. The m_ prefix avoids that and matches the project convention. In the header I rename the six members and update the accessor bodies. I leave the default Format::None initializer and the comment about the shared PlaybackCache untouched.

The rename also reaches everything that touches these fields. fromBytes assigns them on the temporary m, which gives the slightly awkward m.m_bytes form. play reads m_bytes and m_format and locks m_cache->lock. The same sweep covers ByteWriter, ByteView, the EMF paint device's m_size, m_dpi, m_writer and m_engine, and the EmfPlayer members. It probably also touches other files that I still need to check for any stray trailing-underscore names. No new tests are needed. The existing metafile parsing and playback tests should pass unchanged, confirming that EMF and WMF bounds, size and frame values are identical.